A program started from scratch in the program window, whether in the first editor or one added to the library, is saved with bare CR line ends because Return and paste use CR. Program files use CR LF, so such new programs should be saved with CR LF. Files read from disk must keep their own line ends.

Today the line manager hard-codes CR. Its constructor and clear() both reset lineEnding to CR, so a text that has no line end of its own gets CR when the user presses Return or pastes. The program window has no way to ask for anything else. Forcing CR LF everywhere would be wrong, because a file read with CR endings has to keep them. So I want a default in the editor field that applies only while the text has no line end yet. I will keep it in the field, copy it into a new defaultLineEnding on the LineManager when lines() first builds the manager, and have the constructor and clear() fall back to it. The setter accepts only CR, LF or CR LF. If the text is still empty or a single line whose line 0 has no delimiter, it also sets lineEnding at once, under the lines lock.

ProgramWindow sets CR LF when it creates the editor. I still need to check that editors for programs added to the library pass through that same setup, or the added-program case breaks. The test should cover four cases. Typing with Return into the first editor saves CR LF, and so does typing into an added program. Pasting mixed LF and doubled CR text into a new program saves CR LF, with the two CRs making one line end. Typing into a file read with CR endings keeps CR.